The main window class has become a wall of public widget pointers with designer names like gdT, grM, N7, Button1 and cbFastExchange. Every handler is named after its control (N8Click, csv2Click), and the exchange code reaches straight into the window's fields. That makes the window hard to read and hard to change. I want the three tabs (goods, messages, parameters) to stand as self-contained widgets, and I want menu commands and handlers named for what they do. Object names must stay exactly as they are, so scripts and tests that look controls up by name keep working.

Today the window's constructor creates a bare QTabWidget named PageControl1 with three plain pages, TabSheet2, TabSheet3 and TabSheet1. It paints them pale green and then calls buildGoodsTab, buildMessagesTab and buildParametersTab, which fill in dozens of public members. connectHandlers then wires sixteen menu actions and seventeen buttons, plus the grids' keyReleased and pressed signals, to handlers named after the designer identifiers. After that the constructor hands the grids their tables and guard, installs an event filter on gdT and reads the fast-exchange flag into cbFastExchange. The header even says the exchange starters reach controls as mainForm.edTDiapazon, mainForm.pbT and so on. The root problem is that the window owns every widget of every tab and exposes them all.

I want each tab to be its own widget class that builds its own controls and owns its buttons and grid handlers. GoodsTab and MessagesTab take the table and the guard in their constructors. ParametersTab exposes the fast-exchange tick. The window then keeps only the tab widget, the three tabs, the menu actions and its activation and closing steps. ExchangeHub talks to the tabs through goodsTab(), messagesTab() and parametersTab() rather than through loose fields. I considered the cheaper route of just renaming the members in place, but that leaves one class responsible for every button's wiring and keeps every control public. Moving the widgets out is what actually shrinks the surface.

Several things move along with the tabs. The button connections, the grid key and press handlers, the event filter on the goods grid, the logo picture with setLogoImage, and numberSearchText leave the window, and each probably lands in the tab that shows it. I still need to check where Image1 and the number search end up and that nothing else calls the old accessors. The pale-green painting presumably goes into the tabs too. I am also bringing exchange(), setAutoLoad and the auto-load menu handler into this file, since they belong to the window. AppState's StartMinimized field becomes startMinimized()/setStartMinimized, so AppState has to change as well.

The menu keeps its structure. Each action still gets its old object name ("Excel1", "dbf2", "N7", "N16" …), and the menus keep "N1" and "N6" on both the menu and its menu action. Only the C++ identifiers change, to m_exportTextAction, onEmptyGoodsTriggered and the like. The separators no longer need members. Because every action maps to a slot of the same shape, I connect them from a small table of action and member-function pairs instead of sixteen near-identical lines. FormActivate and FormClose become runActivationSteps and runClosingSteps, and CreateEmptyGoods and CreateEmptyMessages take lower-case names.

There are a few edge cases. The destructor must still detach the grids before the store's tables go away, so each tab needs a releaseTable call that runs after the hub is deleted. The goods grid must still take focus when the window first activates. Column widths are loaded and saved for both grids via the tabs' grid() accessors, and the fast-exchange value is written from the parameters tab only once the widths were loaded, exactly as before. The "Быстрый обмен" value read at startup has to reach the tab's checkbox.

The import handlers in the File-menu file refresh the grids through the tabs now. The long-operations test calls the renamed slots and reaches the grid through goodsTab().grid(). Tests should pin down several things: the object names still resolve by findChild, every menu action still triggers its command, the fast-exchange tick round-trips through the profile file, both grids' widths persist, and the rebuild guard still refuses or delays the imports and Ctrl+Delete during a goods rebuild.